Two lines in the file-notes code that build advice strings, in shapeAdvice and in FileNotes::noPositions, run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter check and reads consistently, with no change to the messages produced.

In shapeAdvice, the line that appends " The ", the layout name, " layout read ", them(lines), ": it takes ", layout->takes and "." is one long concatenation. In noPositions, the lambda passed to say returns " gave no motif: the motif ", the quoted name, " has no positions." and shapeAdvice(lines, layout, looks) in a single statement. Both are longer than their neighbours and probably longer than the configured column limit. I break each one at a `+` and indent the continuation under the start of the right-hand side, which is the layout the formatter would likely produce itself.

I leave the strings, their order and the calls as they are, and I don't split them into temporaries or helpers, because the aim is formatting only. Nothing else should need to change. A test would just confirm that the text of the shape advice and the no-positions note stays exactly the same.